The stereo tool can produce cross and parallel pairs, anaglyphs, over-under and half-width layouts, interlaced pictures, wiggle animations and MPO files. It cannot produce the HEIF "spatial photo" format that current headsets and phones show in depth. Users want the tool to write such a photo from a stereo pair. They should be able to ask for it with the layout word "heic", or just by giving an output name that ends in ".heic". They also want a way to set the quality of both eyes' images.

The layouts live in the Layout enum in this header, which ends at Mpo, and in the list of words that LayoutWord and its reader know. StereoOptions carries settings for animation and size but nothing for a lossy HEVC encoder. StereoPicture's width note treats MPO as the only layout where width means each image rather than the whole picture. A spatial photo is also a container of two separate eye images, so it needs the same reading.

I'll add Heic at the end of the enum and add "heic" to the documented words. Putting it at the end keeps the existing values where they are. StereoOptions gets a heicQuality field, defaulting to 90 on a 0..100 scale, and the width comment now covers both the MPO and heic layouts. The file's opening comment should describe the new output: two HEVC-coded eyes tied together by a stereo-pair entity group, with the writer kept in spatial_photos.h.

ComposeStereo should hand Heic straight to ComposeSpatialPhoto, before any JPEG header parsing, the same early branch Mpo takes. The command line gains --quality, bounded 0 to 100. It also maps a ".heic" output to this layout and adds "heic" to its list of layout words. LayoutWord and the parser for the words still need a look so the new word round-trips. Related work in other files: reading a spatial photo as an input pair, and carrying the first image's ICC segments into non-anaglyph outputs, since a spatial photo's eyes are often Display P3. Tests should cover that "heic" parses and prints back, that a .heic output name picks Heic without --layout, that --quality rejects values outside 0..100, and that the output's width and height describe a single eye.